When the FTP server cannot be reached, the library quietly retries the connection, and the only trace is a line in the FTP log. Someone watching the window sees nothing and cannot tell whether the program is stuck or working. The window's status line should say that it is connecting to the host and port again, and which try of how many this is.

Today FTP_LogCallback copies the library's text and hands it to LogLine under kLogFtp, and that is all. The library has no callback of its own for a connection retry; the only report is a log line such as "FTP connection 3: request failed with -7: connect to 127.0.0.1:2199 -> <why>; trying again in 1 s (1 of 3)". So I read that line where it already arrives. I match it with an anchored regex that pulls out the connection number, the host:port after "connect to", and the "N of M" counts. The line appears only for a connect that failed before any command went out, so other failures don't match. The counts look like they number the retries, not the tries. One retry out of three means try two of four is next, so I add one to each. The line goes through Deliver to the cOrvFtpClient with that handle, the same way the other callbacks reach their owner. From there a new RetryEvent passes it on.

std::stol and std::stoi can throw on a huge number. I catch that and treat the line as not a retry line. Logging stays first and unchanged. The form sets RetryEvent only when no command line is given, and there it writes "Connecting to host:port, try X of Y". A test should feed the sample line and check that the event gets 127.0.0.1:2199 with try 2 of 4. It should also check that a non-matching line or an out-of-range number calls nothing.